Several modem source files each define their own copy of a "print a message to stderr and abort" helper, and each formats allocation-failure messages by hand. The copies have drifted: some flush stderr before aborting and some do not, and the wording differs. The goal is one consistent way to stop on a programming error or a failed allocation, so messages and behaviour match everywhere.

In this file, an anonymous-namespace `fail` prints the message with fprintf to stderr and then aborts. `prepare_payload_correlator` uses it when `nss` is non-positive or odd. `payload_correlate` uses it for an unprepared correlator, a negative offset, or a mismatched or non-multiple-of-4 shape. Other files carry near-identical helpers under the names `fatal`, `internal_error` and `unsupported_profile`, plus two `allocation_failed` variants that hard-code a file name. Only some of these flush stderr. I'm moving all of them onto one shared header that provides `fatal` and `allocation_failed`. The file and line arguments to `allocation_failed` become optional, so the sync-search and waveform call sites can keep reporting where they failed while the four2a and queue sites pass only the byte count.

For this file that means dropping the local `fail` and the cstdio/cstdlib includes, including the shared header, and calling `fatal` with the same message strings. The conditions don't change. A test can be a death test for each precondition: odd `nss`, zero `nss`, an unprepared correlator, a negative offset, and `a` and `b` of different sizes. Each should abort, and the expected message should appear on stderr.